D2L items beyond the basic types are not handled the way D2L itself handles them. Multi-Select gives all or nothing even when the question is set to "right minus wrong" or "correct answers" grading. Long Answer has no proper text box and should not be scored here at all, since D2L graders mark it by hand. Ordering, Fill in the Blanks and Multi-Short Answer also need to score the way D2L does. Ordering places should preview as drop-downs. Until this is fixed, learners see scores and forms that differ from what D2L would give.

Today ScoreMultiSelect finds the first condition that awards points. It takes the wanted idents as the right set and compares that set with the values ticked under the first wanted respident, using the local Ticked helper. Exact equality earns the condition's points and anything else earns nothing. That is right for D2L's all-or-nothing grading and for older exports, which put the whole key in one condition: the right boxes, with the wrong ones inside a not. It is wrong for the other two grading types. Under "right minus wrong", each box is worth a share and a wrong tick costs a share. Under "correct answers", a wrong box left empty counts as right. One set comparison cannot express either of those.

My plan is to try a counted reading of the Multi-Select key first. I will call it ScoreD2lCountedMultiSelect and keep it with the selection logic in its own header. The existing path stays as the fallback for older exports, but even that path should go through a shared share calculation instead of plain equality. For the fallback I count the boxes from the response labels of the matching response element in the presentation. I count right and wrong ticks from the posted values. A function such as D2lMultiSelectShare then turns those counts into a fraction according to the grading type the document declares. With the shared function, both export styles grade the same way. Ticked becomes unused and goes away. I still need to check that PostedValues skips empty values the way Ticked did.

The arithmetic is what the tests must pin down. I will use a fixture with four boxes, where the second and fourth are right. Under all or nothing, the two right boxes score 100, while one right box, an extra wrong box, or nothing ticked each score 0. Under right minus wrong, each box is a quarter: the two right boxes score 50, adding a wrong one drops that to 25, and two wrong boxes stay at 0, not below. Under correct answers, all right scores 100, missing one right box scores 75, and ticking nothing still scores 50 because the two wrong boxes are correctly left empty. That last case is the easiest to get wrong.

Long Answer needs its own renderer: a text area named after the response. It shows the posted text when there is some and is read-only in review. Scoring should clear the processor's variables, so the item reports no score at all rather than a zero. Its scored-as text should say it is not scored here because D2L long answers are graded by hand. The preview test checks for a textarea named itm0_laSTR.

Ordering scores que_score as a share of places right. Three right places give 100, one of three gives 33.333333, and a fully wrong or empty order gives 0. In preview each place needs a select with an empty "[ Select ]" option, then options 1 through 3, followed by the item text. The test checks the whole select for place ordO2 followed by "Venus". Fill in the Blanks reports through Blank_1 as a whole number. Both blanks right give 100. A lesser answer, matched after trimming and ignoring case, gives 75. One right blank gives 50 and empty blanks give 0. Multi-Short Answer scores SCORE: two answers in either box give 100. The same answer typed twice in different case counts only once, giving 50, and no right answer gives 0.

Each of these types needs a row in the D2L question-type table with its scorer and, where needed, its renderer. Each also needs a scored-as label that matches the strings the table test expects. The fixture file probably needs new items for msa, msr, msc, la, ord, fb and msh. I will add all of these cases to the existing ScoresEachTypeAsD2lDoes table and add one preview test covering both the text area and the drop-downs.